Every request served by the engine allocates and copies a fresh handler chain. The chain is the global middleware followed by the route's steps, or the no-route handler. That copy happens even though the chain only changes when middleware, routes or the no-route handler are registered. On hot, trivial endpoints such as the health check, this per-request work is pure overhead. Requests should run their handler chain without rebuilding it each time, and behaviour must not change: the same middleware order, the same no-route fallback and the same responses.

Right now Serve starts from a copy of global_. It then appends routes_[plan.route].steps when a route matched, or no_route_ when none matched and one is set, and moves that vector into the Context. That is a vector allocation plus a std::function copy per step on every request. The inputs change only in Use, Handle and NoRoute, so the chain can be built at registration time. Serve can then hand the Context a reference to it.

I'll store a prebuilt chain on each Entry and keep a no_route_chain_ member. Handle builds its own entry's chain from the current global_. Use and NoRoute both call a Rebuild helper that recomputes every route's chain and the no-route chain. Rebuilding eagerly keeps the read path a plain lookup. The other option is to cache lazily on the first request, but that would need invalidation and raises concurrency questions during serving. Order must match the old behaviour: globals first, then route steps, with no_route_ appended only when it is set. When Use is called after routes exist, existing routes still have to pick up the new middleware, which is exactly what Rebuild covers. Context has to accept a non-owning chain, so it needs a ChainRef wrapper. The referenced vectors must outlive the request, and they do as long as no registration happens while serving. Routes appended to routes_ may reallocate the vector, but that also happens only at setup.

Tests should cover three cases. Middleware registered before and after a route both run, in order. A no-route request runs the globals and then the fallback. With no NoRoute set, only the globals run.